When the solver runs out of budget on a deal, it reports Unknown and leaves nothing to show. For a game it cannot win, the demo should still play through the most promising line the search found, and every move of that line must be legal when replayed through the normal game front end. Winning lines also carry the search's wandering detours, which makes demos long and hard to follow. They should be trimmed so they still win and are never longer than before. Every solver move should also read back correctly from its own command text.

Today solveDeal gives a verdict and, on a win, the moves of the winning line. When the budget runs out the verdict is Unknown, and the demo has nothing to play for that deal. The winning line is simply whatever path the search took, so it probably contains moves that are undone or that lead nowhere. I want the result to also carry bestMoves, a line to the most advanced table the search reached. I want a separate shortenLine step that takes a starting Position and a winning line and returns one that still wins. To check lines by replay, I also need moveFromText, the inverse of commandText, which returns nothing for text that is not a move.

I am keeping shortening outside the search instead of making the search itself prefer short paths. Changing the search order would shift verdicts and state counts, and the existing sameInputSameLineAndCount test depends on those staying fixed. A post-pass over a line that is already known to win can only remove moves, so it never loses the win. The edge cases matter. A line cut short must still be playable, so bestMoves should be a real path from the deal and not some stitched-together guess. For Golf the "table" is scored differently, so the measure of "most advanced" has to make sense there too.

The tests need to pin down three things. First, on deal 5 with a budget of 300, both Klondike and Golf come back Unknown with a non-empty bestMoves. Every one of those moves must run as "ok" through cli::GamePlay, and the game must not end up won. Second, on deal 1 of FreeCell, Baker's Game and Eight Off, each move survives a round trip through commandText and moveFromText. Third, the shortened line is no longer than the original and still replays to a win through replayFailure.